Our parser tests are table-driven, but every table re-declares its own small Accepted and Rejected structs and then repeats the same loop. That loop adds a trace, calls the parser, asserts success or failure, and compares either the value or the "line N: " error text. The note-options tests are one example. This copying makes the tables longer than they need to be and lets the checks drift between files. I want the accepted and rejected cases for parsing note options to use one shared way of stating a row and running it, matching the other track parser tests, with no change to what is checked.

Right now the note-options test file declares two local structs. Accepted pairs a text with an expected NoteOptions, and Rejected pairs a text with a message. ReadsEachOption loops over the Accepted cases. For each one it sets SCOPED_TRACE on the text, calls options_of, ASSERT_TRUEs that a value came back while printing the error text if not, and compares it with EXPECT_EQ. RejectsABadOption does the reverse: it asserts failure and compares error().text() with "line 9: " followed by the message. kLine is already 9, yet the prefix is spelled out by hand in that comparison, which is one more spot where the two could disagree.

The same pattern appears, almost word for word, in the track-line, note-curve and layer-directive tests. That is why I am pulling the row shape and the runner out into shared support: a test_support::Row<Input, Expected> whose expected side can be either a value or a Fails{message}, and an expect_rows(rows, fn, ...) that does the trace, the call and the comparison in one place. The line-specific formatting of the error goes in a separate helper, message_on_line(kLine), in the track line-error support, so the runner itself does not need to know about "line N: " prefixes. Some other test files in the project may not have line-numbered errors, and for those the generic runner stays usable as it is.

With a single Row type, accepted and rejected cases share one element type, so this test file needs only one alias: Row = Row<std::string_view, NoteOptions>. The rejected table wraps every message in Fails{...}. The shared kNeedsRate string becomes a const Fails, so the five rate-failure rows can keep naming it. It can no longer be a constexpr string_view because it is now a Fails object. I would rather not make Fails implicitly constructible from a string, even though that would keep the rows shorter. An implicit conversion would make it unclear whether a bare string means an expected value or a failure, and for some Expected types, string-like ones for instance, it would become a real overload problem. options_of already takes the text and returns a std::expected, so I can pass it straight to the runner without an adapter lambda.

I need to keep each row's behaviour exactly as it is. A success row must still fail if the parser returns an error, and it should still show that error's text. A failure row must still fail if parsing unexpectedly succeeds, and it must compare the full prefixed message. The row texts keep their quoting, including the backslash-quote cases such as "la\"" and "\"", and the NaN arpeggio rate test stays outside the table, because a NaN never compares equal and needs its own isnan check.

Nothing else in this file depends on Accepted or Rejected, so removing them is safe. The two support headers have to be included, and the other parser test files move to the same helpers at the same time, so their local structs are removed as well.

The tests should still assert the same facts: every accepted text produces its exact NoteOptions, and every rejected text fails with "line 9: " plus its message. When a row fails, the trace should still identify which text was being parsed. I will also confirm that a deliberately wrong row still fails under the new runner, so the shared helper cannot quietly pass everything.